The test helper that describes a synthetic indentation curve (point counts, holds, unload fraction, noise, seed) is called a "spec", which reads like a test specification. It should be renamed to say it describes the curve's shape, consistently across every test that builds one, including the 20,000-file soak test.

The soak test fills one helper struct with loadPoints 150, topHoldPoints 10, unloadPoints 100, unloadToFraction 0.1 and noiseLoad 0.002. It then changes only the seed for each of the kFiles curves before passing the struct to GenerateCurve and CurveText. Segment detection, the power-law reference and search tests, and the Driver fixture all use the same type the same way, including the DriftingCurve helper and the GeneratedCase member. The type is renamed to testing::CurveShape, and the locals and fields named spec become shape, so each call reads GenerateCurve(shape). In the power-law search test, the builder lambda is called spec too, so it gets renamed along with the member.

I could keep an alias for the old name so nothing breaks at once. But that leaves two names for one thing, and every user is a test I can change now. The testing header that declares the type probably needs the same rename, and I still need to search for any other users. Nothing about behaviour changes: each file's seed is still k + 1 and the values stay the same. So the check is that every test still builds and passes as before, with no test needing a new assertion.